The MySQL query benchmark keeps its own copy of the timing loop, CPU clock, result check and report. It drifts from the other query benchmarks, and it only checks that a run returned the right number of rows and a plausible first row. It also requires SOCI just to build. It reads Korvel's values through text and hand parsing rather than the typed accessors an application would use, and it leaves out SOCI's bulk path.

What is wanted: the same comparison as the other query benchmarks, in their table format. It should prove that every variant produced identical rows, use Korvel's checked per-field conversions, and build with or without SOCI.

Right now this benchmark does its own timing. It has a local cpuSeconds from getrusage, a Variant struct holding a std::function and wall/cpu vectors, and a timeOnce that times one call. After the clock stops it frees the result, settles the allocator, and counts the run as correct if the size matches and result[0] has id ≥ 1 and 16 bytes of data. main measures peak bytes per row, warms every path, rotates the variants by round, and prints its own per-variant line plus a soci/raw ratio. The shared header now has cpuSeconds, a checksum, and a harness that runs named variants round-robin and prints one table, and the ECPG and SQLite benchmarks already use it. So this file should use it too.

The correctness check is too weak. One variant could mis-convert the double, truncate a name or mangle the blob and still pass. I'll write a digest over the Row vector: the row count plus a bench::Checksum over id, name, value, data as a span of std::byte, and category. The harness compares these across variants. To make the blob comparable in the checksum, and to match what Korvel hands out, I'm changing Row::data to std::vector<std::byte>. The raw and SOCI variants then reinterpret their char buffers as bytes when they copy.

For Korvel I'll replace text() plus from_chars with record.get<T>(i). That is what an application calls, and it is the checked conversion path, so the benchmark measures what users pay. There is one catch: a literal 0 also converts to the string_view column-name overload, so the first index has to be written std::size_t{0}. I'll say so in a comment.

SOCI becomes optional under KORVEL_BENCH_SOCI. That covers the includes, both functions and the session, so the benchmark still builds where SOCI's mysql backend is missing. The build file then has to define that macro and link SOCI only when it finds the backend, and I still need to check that. I'm also adding the bulk path the SQLite benchmark uses. It is a prepared statement with into(std::vector<T>) per column, fetched in batches of 10000. After each fetch the loop runs over id.size(), since SOCI shrinks the vectors to the rows it actually got. Then every vector is resized back to the batch size for the next fetch. The names are moved out, which is fine because the next fetch overwrites them. SOCI doesn't give a total up front, so the output vector grows as rows come in. The statement and the rowset are destroyed inside the call, so their release is timed just like mysql_free_result in the raw loop.

main then builds the list with bench::variant(label, lambda, digest), adding the two SOCI entries only when SOCI is enabled. It calls bench::measure and returns 1 if that fails, drops the table, and prints with bench::printTable. The last two lines stay as they are, the CPU ratio and the wall ratio of Korvel to raw, because scripts parse them. Their indices still hold since raw and Korvel are always entries 0 and 1. The separate soci/raw line goes away because the table carries that information. The using-declarations, the chrono/functional/algorithm includes and best() are no longer used, and the header comment needs rewriting to describe the harness.

To test, I'll build both with and without SOCI. With matching data every variant's digest should agree. A deliberately broken conversion in one variant should make measure report a mismatch and the program exit 1. The final line should still read "ratio mysql_query_vs_raw" followed by a number.